Finding a customer's row in a listing whose count is not yet known is slow against a server: it first waits for the full count, then asks separately for the customer's key. That is two round trips. Finding a customer should take one round trip when the count is still unknown.

Today RecordSet::find calls countNow() first and then CustomerTable::key_of, so on a server it pays one round trip for the count and another for the key. The exact count matters because a row near the end, such as a newly added one, can then be counted from there. When the snapshot is already exact, key_of alone is enough. When it is not, I want both answers from one call. The connection's queries() takes several statements and returns one Rows per statement, so I pass it count_statement and the key lookup together. To share the lookup SQL between key_of and the new count_and_key_of, I pull it out into a private key_of_statement.

Edge cases: an empty count result falls back to 0, and a missing key still yields nullopt. On the caller's side, find stores max(count, pos_ + 1) and queues rowsCounted, which replaces what countNow did. A test should check that both paths find the same row, including one just added at the end, and that the count comes out right afterwards.